Starting the game a second time in the same folder launches a second copy, and both fight over the settings file and the sound device. Also, while the game is switched away it keeps producing unseen frames at the refresh rate. Only one game per folder should run, a restart should still work, and an inactive game should idle cheaply.

This header declares the system calls the game sees (process creation, ShellExecute, windows), so it is where the new single-instance and message-wait entry points belong. The backend decides whether it can honour them. The SystemDriver gets optional claim_instance and wait_message hooks that stay null on the headless test backend. So sys_claim_instance answers 1 when there is no hook, and sys_wait_message returns 0 without waiting. That lets screen_flip fall back to wait_for_refresh_tick. game_run claims the working folder (empty string) before it touches settings or sound, and returns 0 when the claim fails.

Restart is the edge case. The new process starts while the old one still holds the folder, so it would refuse to run. sys_mark_successor, called in restart() just before process_run, makes the processes started from then on wait for this one to end. A display test should check that switched-away flips call wait_message with 100 and do not advance the clock by a refresh period.